The day cells in the main form's calendar grid react only to a left click. There is no way to open a context menu on a particular day, neither by right-clicking with a mouse nor by holding a finger on a touch screen. Users want such a per-day popup, probably to set or change a day's mark, and it should work for every day cell that already accepts clicks.

BindHandlers walks gR and, for each cell without Qt::WA_TransparentForMouseEvents, binds TRectangle::clicked to gR00Click through Bind. Bind wraps the handler so that any exception is sent to the application object as a THandlerErrorEvent instead of unwinding through Qt. TRectangle is getting a contextPopup signal, emitted for a mouse context request or a touch hold, but only while something is connected to it. So the form only needs to connect it for the same cells that get clicked. I put both bindings in one braced block under the existing transparency test. Cells that let clicks pass then get no popup, and their context requests still go on to the parent. I route the popup through Bind rather than a bare connect, so a failing gR00ContextPopup reaches the same error handling as the other handlers. That handler has to fit the member-function form Bind accepts.

I am also taking the Bind template definition out of this file. It probably moves next to its declaration so that it is visible wherever it is instantiated, and I still need to check that it ends up there and that its error forwarding stays the same. Tests should pin down three things. A right click on a clickable day cell reaches gR00ContextPopup and not gR00Click. A touch hold opens the popup and the finger's release clicks nothing. A transparent cell gets neither.